In the summary window, Ctrl+C copying ought to be ruled out the same way plain Insert is: Ctrl+Insert should be the only copy shortcut. That rule is not pinned down today, so a stray Ctrl+C binding could slip in unnoticed. The window's test should check that Ctrl+C leaves the clipboard alone.

OpensFromTheMethodCell opens the summary window from the method cell and sends keys to whatever has focus, using a key helper that clicks on the focus widget or falls back to the window. Right now it presses Insert, records the clipboard, then presses Ctrl+Insert and records again. That checks that Insert alone doesn't copy and Ctrl+Insert does, but nothing says what Ctrl+C does. The window might copy on Ctrl+C through QKeySequence::Copy or a focused widget's own handling, and a binding like that would go unnoticed.

I'll add a Ctrl+C press right after the plain Insert and before the first clipboard snapshot. Then the existing copies check, which expects the first snapshot to be unchanged, covers both keys at once and needs no new slot. The snapshot can't tell the two keys apart, but either one failing still fails the test. I'll also update the comment above the test so it names Ctrl+C as a non-copying key.